Our CSP parser reads a policy in a different way from browsers. When a directive name appears twice, it merges the sources from both occurrences. It also keeps directive names exactly as written, so "Script-Src" and "script-src" end up as separate entries. Any policy we inspect or rewrite should mean what a browser would take it to mean.

Right now parse_csp splits each ';'-separated chunk on blanks and hands the first word to directive_of. That returns the existing source vector for the name, or presumably creates a new one, and the remaining words are appended to it. A repeated directive therefore collects sources from every occurrence. Browsers honour only the first occurrence and treat names case-insensitively, so our merged result can allow more than the browser does. Because names are compared byte-for-byte, differently cased duplicates also slip through as distinct directives.

The plan is to lower-case the name first with a plain ASCII fold, since directive names are ASCII, and then use find_directive. If the name is already present, the chunk is dropped. Otherwise it is added with its sources. Sources are not case-folded. The header comment should state both rules. Tests should check that the first occurrence wins and no merging happens, that a mixed-case name is stored lower-case and deduplicates against a later lower-case one, and that empty chunks are still skipped. It is also worth checking whether other callers of directive_of depend on the old merging behaviour.